FTDI support is stubbed out today. Connecting over USBF or USBS, listing FTDI devices, and reading or writing an FTDI device's EEPROM all return -1, so FTDI hardware such as the dosimeters cannot be used. These calls need to actually work through the FTDI D2XX library.

This file holds stub versions of the platform connectors. Right now comm_connect_ftdi, comm_connect_ftdi_serial, comm_list_devices_ftdi, comm_ftdi_read_eeprom and comm_ftdi_write_eeprom all return -1, and the listing stub also zeroes *count_out. Since the real versions now live alongside comm_connect_serial and are built on usbftdi_ops, keeping these stubs would define the same symbols twice. I have to drop them. The usbuniv, bt and usb-list stubs stay, because those backends are still missing. I'll probably also need to check whether the build still links this stub file on targets that have the D2XX library.

The real paths keep the old failure contract. comm_list_devices_ftdi still sets the count to 0 and returns -1 when there is no table. Tests should check that a missing library gives CONNECT_FAILED and a single log line, that list and EEPROM calls return -1, and that the open call sequences match each connection string.